When several files are dumped in parallel with export turned on, two names that lead to the same export file can be processed at once, so that file ends up written in an unpredictable order. Also, if dumping one file fails unexpectedly, for example by running out of memory, the whole run is affected instead of just that file. Results should match a one-job run, and each failure should be reported against its own file.

Right now main hands every file straight to RunInOrder with options.Jobs workers, and each worker calls DumpFile directly. Output is printed in name order, but the exporting itself happens inside the workers. So when two names map to the same export file, both can write it concurrently or in the wrong order. Serialising only the colliding pairs would be finer-grained, but it is more machinery than this case deserves. Instead, when Dump.Export is set and Jobs is above 1, I collect AsciiFileNameFor of every name in a std::set, and on the first duplicate I drop Jobs to 1. That keeps export order equal to name order, and it also means files are read one at a time.

Second, an exception escaping DumpFile inside a worker probably breaks the whole ordered run. I wrap the call in a catch-all and build a TFileReport whose Err is the file name, a colon, and MessageWithFullStop of ErrorText(std::current_exception()). The existing non-empty Err path then reports it. A test should pin down that duplicate export targets give the same result as a single-job run, and that one throwing file yields its own error line while the other files still get their reports.